The list-interaction tests and the viewer tests each build their own style option by hand to find where a row's check box sits, and then send raw mouse events to the viewport. The two copies already differ: one sets the text and display feature, the other does not. Both suites should click a row's text or its check box the same way, once or as a double click, so that they stay consistent and the next test can do the same without copying again.

The ListInteractionsTest fixture has a checkBoxOf(row) helper. It fills a QStyleOptionViewItem from List2 with the row's visual rect, the check-indicator and display features, and the row's text, then asks the style for SE_ItemViewItemCheckIndicator and takes its center. The viewer test does something similar inline for row 3 of its UniformRowView, but sets only HasCheckIndicator and no text. After that it clicks, double-clicks and releases by hand. Both are working out the same point with slightly different options. That kind of drift is how a test ends up clicking beside the box on some style.

I am moving this into a shared test helper, clickRow(view, index, onCheckBox, doubleClick). It finds either the row's center or its check-box center and sends a single click, or the real press/release/double-press/release sequence. This file then drops its private helper and the QStyle, QStyleOptionViewItem and QTest includes, and the entry test calls clickRow(*ui().List2, entry(c.entry), c.onCheckBox). In the viewer file, OpenViewer has to move above the double-click test so that test can use it, and QLineEdit seems no longer needed there. The tests need no new cases. The existing ones should still pass: with onCheckBox false the click only moves the current row, with it true the entry is also marked, and the viewer's double click toggles only row 3, on its text and on its box.